Several polish-runner tests repeat the same small pieces of setup and checking. Two of them copy a loop that scans the unpolished transcripts to fetch one transcript's member list, the "im" tag. Another spells out by hand that only the input files are left in the output directory after a failed run. The tests should express these steps once, so each test reads as its intent and a later change to how members or leftover files are found happens in one place. Test behaviour must stay the same.

Today SubreadsWithoutFourSignalToNoiseRatiosEndTheRun and LostPolishingIsReportedOnceAtTheEnd each declare a mutable members string. Each then walks Records(Unpolished()) and assigns record.Tags.at("im") when record.Name matches names[0]. I will move that into a static fixture helper, MembersOf, next to the other protected helpers that build name lists. Then both tests can bind a const string in one line. The helper returns on the first match, where the loop kept the last one. That only matters if a name occurs twice, and transcript names are probably unique, so I accept it. If no record matches, it still yields an empty string. The .at("im") call still throws when the tag is missing, just as before.

In BadTranscriptsEndTheRunWithoutOutputs, the tail of each case builds a set from FilesIn(out.File("")) and compares it to {"in.sam", "in.bam"}. I want that to read as a call to OnlyInputsRemain(out, {...}). I still need to check that this helper exists in the fixture and does the same set comparison, so that order stays irrelevant and extra files still fail the test. If it does not exist, I have to add it alongside MembersOf.

These are test-only changes, so no new test is needed. The point is that the affected tests keep passing with the same assertions. Any failure message from the leftover-files check should still name the files it found, so a regression stays easy to read.